Saving a model into the library simply replaces whatever file is on disk, and loading keeps no record of what the file held when it was read. If another copy of the program, or someone editing by hand, changes a model file after we read it, our next save silently overwrites that work. Saving should be able to tell whether a library file still holds what this program last read or wrote, and react instead of clobbering it. This should hold for every model kind (hinges, lock cores, doors), with the same name and number checks as today.

Today `SaveModelDocument` does all the work itself. It builds the folder path from `GetExeFolder()` and the kind's folder name and turns the GBK name into a path with `ModelFilePath`. It returns `BadName` with the UTF-8 name and `CheckModelName`'s verdict when there is no path, and `NotFinite` when the numbers are not all finite. Otherwise it fills the document and calls `SaveDocumentAtomically`. `LoadLibraryDocument` reads the bytes, normalises line ends and parses, and then throws away any notion of what the bytes were. So nothing exists to compare against at save time, and that is the root of the overwrite problem.

On the read side, I'll let `LoadLibraryDocument` take an optional out-pointer for a `FileFingerprint` and set it from the raw text right after `readSmallFile` succeeds. That is before line-end normalisation, so it describes the bytes actually on disk and can be compared with what the atomic save reports it wrote. The pointer defaults to null, so existing callers keep compiling. `LoadModelDocument` passes it through. The fingerprint is recorded even when the XML later fails to parse or nest-check: the file was still seen, and we should not treat it as unknown. When the file cannot be read at all, the optional is left untouched.

On the save side, I don't want the comparison logic copied into a header template. I'll move the path, name and finiteness checks and the final write into one non-template `SaveModelFile` that takes a `SaveContext`. `SaveModelDocument` then only builds the document and hands it over. This also lets the header drop its includes of AtomicFile, ExeFolder, GbkText and ModelFileName in favour of LibraryFiles and ModelSave. Comparing modification times would be the obvious alternative, but timestamps are coarse and unreliable across copies and editors. A fingerprint of the content answers the real question.

Knock-on changes: each kind's Save function gains the context parameter, and each Load function gains the `seen` pointer. The LoadAll functions and `LoadLibraryFolder` take a `LibraryFiles*` to collect what was read. The library class holds a `files` member and a `clear()` that forgets it alongside the models. While touching the door loader, I'll also require sizes to be finite as well as positive. Tests should pin down several things. The fingerprint after loading must equal the fingerprint of the raw bytes, including CR LF files. Malformed XML must still yield a fingerprint, and a missing file must leave it empty. Bad names and non-finite models must still be refused through the new path, with the same `SaveProblem` values as before.